When the scheduler preempts for a request, it can pick a connection to a different origin that is still carrying several other requests. Taking over such a busy connection disrupts all of its streams. A connection to another origin should only be taken over when the request it carries is its only one.

Right now the pool can only say whether a connection is idle. `idle` checks that no slot in `onSlots` holds a `ScheduledRequest`. `mayAddStream` does its own `count_if` over every connection's slots to compare the total against `MostStreams`. In `preemptFor`, the scheduler skips connections according to `atLimit`, `sameOrigin` and `limited`. It never asks how many requests a foreign-origin connection is running, so it can choose one carrying many streams. I need a per-connection count. I'll add `runningCount` to the pool and make `idle` an inline wrapper that compares it with zero. `mayAddStream` will then sum `runningCount` over indices instead of repeating the lambda. Keeping a single counting routine means the three uses can't drift apart.

In `preemptFor`, a connection to another origin is skipped when `runningCount` is greater than one. Same-origin connections keep their current behaviour. A test should check two things. First, a foreign-origin connection with two running requests is never preempted, while one with exactly one running request still can be. Second, `mayAddStream` still stops at `MostStreams`.